Some lines in the test sources run past the column limit the project's formatter enforces, and other spots are wrapped differently from what the formatter produces. This makes formatting checks fail and leaves noisy reformatting diffs for later edits. The code should match the formatter's style, with no change in behaviour.

In this test file, two statements are too long for the project's column limit. One is the pdftotext call in pageText, which crams the program name and the whole argument list onto one line. The other is the chained split/filter/size expression that counts image lines in the pdfimages listing. Other sources seem to be in the same state. Some have over-long lines, and some have short case bodies or one-line function bodies spread over several lines where the formatter would join them. So the likely cause is that the code was never put through the current formatter configuration.

I'll apply the formatter's output instead of hand-wrapping, so a later run of the tool does not undo my work. In pageText I break after the program name. In the image count I break after the equals sign. The argument lists, the regular expression R"(^\s*\d+\s+\d+\s+image)" and the EXPECT checks keep their exact text, so the tests behave as before. I need no new test. It is enough that the existing Manual tests still build and pass and that the formatter reports nothing left to change.